The reply fuzzer now covers fetchall only partly. fetchall builds its rows in place on shared pages, with several rows per page, and each row is sized by a fast bound on its text and not by an exact count. The fuzzer never builds rows that way. It only reads values through a fetched row and hands them to a host sink. So arbitrary reply bytes never reach the text-bound sizing or the shared-page lifetime. That includes the case of a row that outlives the list it came from. The fuzz target should build every row the way fetchall does, so that crashes, overruns or leaks on that path count as findings.

For each row that readRows indexes from the reply, it builds a DataRow. It takes the values and the last item from it, and runs RowVisitor::visit into a TouchingSink. Every step is wrapped in tolerate, so a CoreException is allowed. The fetchall path works differently. ResultSet::rowValues now takes a RowArena from nextRowsValues and builds a RowBlock on the arena's page. That block is sized by DataRow::rowTextBound, which is the row's byte span plus a fixed room for each date or timestamp column. readColumnInto then fills the block. None of this runs under the fuzzer today. The bound is the part I most want hammered. It trusts that no column's text can be longer than the raw bytes it was read from, plus the instant room. A converter that grows its text past that, or a wrong row span, would only show up here.

I will add a helper, rowInPlace. It does what rowValues does, given the offsets and the row's start and end. It builds the RowBlock on a shared arena, reads each column into it, and stores the result in a row list made by RowBlock::newRowList. I keep a single arena for the whole readRows loop, just as nextRowsValues keeps one per call. That way many rows share pages and the page refcounting gets exercised. I record the start offset before indexRow and use indexRow's return value as the end. That matches how readNextRow now keeps m_lastRowEnd. The call goes inside tolerate too, because readColumnInto can throw on bad bytes. If it throws partway through, the RowBlock has to clean itself up, and any leak on that path is a finding. Slots that were never filled stay null.

I considered reusing rowTextRoom, which is exact. I rejected it because fetchall no longer uses it, so fuzzing it would miss the real path. I also considered building the rows without a list. I rejected that too, because lifetime is where shared pages are risky. After the loop I take row 0 out of the list, reset the list, and then call toString on the kept row. That way a page that was freed too early shows up under the sanitizer. Row 0 may be null if its build threw, so I check for that first.

The header comment has to change to say rows are also made in place on fetchall's shared pages. The includes for RowArena and RowBlock have to be added. The list is sized at 4096 to match the loop's row cap, so set_array_item stays in range. The RowBlock unit tests cover the ordinary lifetimes. The fuzzer should make sure that no input makes a value's text run past the bound, and that a kept row stays readable after its list is gone.